Parameters given to a Qt SQL dataset are bound by position, not by name. The n-th parameter fills the n-th ":NAME" marker whatever its name. A marker nobody filled silently becomes null, and a name used twice in the statement needs its value given twice. A mismatch goes unnoticed and writes wrong data. Parameters should match markers by exact name, and one value should serve every marker of that name. A missing or unused name should fail before the statement reaches the database. Setting a name again should replace its value. A lost connection should be detected whether the failure comes at prepare, at execution or at commit.

Today doTextoPosicional turns each ":NAME" marker into "?" and returns only how many it found. That count goes into fMarcadores, with -1 meaning nothing is prepared. BindParams then walks the positions and binds fParametros[i] to marker i. Positions past the end of the list get a null QVariant, and the only check is that there are not more parameters than markers. The names the caller writes are never compared with the names in the SQL. Swapping two ParamX calls swaps the values without any error, and a forgotten parameter becomes NULL. The ParamX methods also just append, so setting the same name twice adds a second entry, and the two entries shift every later position.

I want binding by name. The tokenizer already finds where each name starts and ends, so I'll have doTextoPosicional return the list of marker names in order, with a name repeated each time it appears. The rest of the tokenizer stays the same, so quotes, comments and "::" casts are still skipped. A static helper, doParametrosDosMarcadores, will map each marker to the index of its parameter. It searches from the end of the list, so when SetParams is given a repeated name, the last one wins. It throws "Parâmetro :%1 não informado" when a marker has no parameter, and "Parâmetro %1 não existe na instrução" when a parameter has no marker. Positional "?" binding stays, because the driver still gets the same rewritten text for every backend, and only the choice of value changes. I'd rather not rely on Qt's own named binding, since each driver handles it differently.

fMarcadores becomes std::optional<QStringList>. An empty list and "nothing prepared" are then separate states, where before -1 was a sentinel for the second. doLiberarConsulta calls reset() on it, and BindParams treats the empty optional the way it treated -1. For replacement, every ParamX will go through a small doDefinirParametro that overwrites an existing entry of the same name or appends a new one. Comparison is exact, matching the exact-name rule in the header comment.

In doExecutar, the name check runs before prepare, so a bad name never reaches the database. Prepare failure also changes. It used to throw with doTextoErro at once, bypassing the lost-connection check. Now its false result falls into the same error path as exec, so a dead connection found at prepare also frees the query and lets the next statement reconnect. fMarcadores is stored only after prepare succeeds. The direct-exec path keeps its condition of no parameters and either no markers or a non-DML text, now tested with marcadores.isEmpty().

IsConexaoPerdida moves out of the anonymous namespace and becomes a static member of TConexaoQtSql, unchanged in logic. FecharTransacao needs it too: a failed commit on a gone connection should close that connection rather than leave it open for a rollback that can't work. The dataset then calls TConexaoQtSql::IsConexaoPerdida and includes its header. The header comment of TDatasetQtSql also has to change, since it describes positional binding and null-filled markers.

Tests should cover several cases. Parameters set in a different order from the markers must bind correctly. One name must fill several markers. Each of the two error messages must appear, and the database must not be touched when they do. A repeated ParamX call must keep only the last value, and a repeated name in SetParams must have the last entry count. A statement with markers inside quotes or comments, or with "::" casts, must not demand parameters for them. I'd also add a test that kills the server-side connection, probably through the server connection id helper in the test support, and checks that the failing statement raises, is not retried, and the next statement succeeds on a new connection.